Image controls draw their pictures with an opaque white background, so the white boxes cover the window's ground instead of blending into it. This happens both when the picture comes from the window definition and when a program sets it at run time. Prompts also need their wrapped text to fit the box again whenever the control is resized. Tests and tools also need a way to read back the lines a prompt is drawn in, and at what line height and ascent.

Today `Window::SetPicture` always calls `pictures().Load(fileName)`, whatever kind of control it is. The constructor is being switched so that Image controls get a cut-out, meaning a copy with pure white made transparent, while picture radios keep the plain image. If SetPicture does not follow, an image swapped in at run time would show a white box again. So I pick between `LoadCutOut` and `Load` on `c.Kind() == ControlKind::Image`. The library caches the cut-out per name and rebuilds it when the source changes, so calling it on every set costs little. Radios and other picture users keep plain `Load`.

Prompt wrapping is moving into `WrapPrompt`. It fits the text to `frameRect`, and `PlaceAtScale` calls it, but `SetControlSize` recomputes `frameRect` and would leave stale lines behind. So I call `WrapPrompt(c)` after updating the frame rect and before `MarkDirty`. WrapPrompt ignores anything that is not a Prompt.

I also expose `WrappedLines`. It returns an empty result for an unknown control or when no font has been fitted. Tests should check three things: white pixels in a run-time-set image come out transparent; a radio picture stays opaque; and resizing a prompt changes its wrapped lines.